The Windows error-message helper sits with the form code, but the Varnel-starting code also needs it now, so it can say why Varnel failed to start. Both should use one shared helper, with unchanged control-creation error messages.

Today CreateFormControls turns a failed CreateWindowExW into a ProgramError built by SystemErrorText from error_text.h. The message names the control identifier and adds the text for GetLastError. The CustomPipes server-start code now has to throw the same kind of message when the Varnel process cannot be started. Keeping two copies of the helper would let their wording drift apart. So I move it into the CustomPipes namespace, in its own header, and every caller includes that header and calls CustomPipes::SystemErrorText.

This file needs only the new include in place of the old one and the qualified call. The message text and the error code are captured the same way as before. The same edit is needed in the container registration, the radio group items and the main form. I will probably retire error_text.h once nothing includes it. A test should check that a failed control creation still throws a ProgramError whose text names the identifier and the system reason.